The XLS report date dialog and the daily report read the contract hour from byte 6 of table 6 in different ways. When that byte holds a value the controller cannot hold, such as 30, the date dialog wraps it modulo 24 while the daily report does not. Both should agree and take such a value as the default gas-day start (9).

There are two private copies of `ContractHour`. The copy in the date-dialog code returns `sys[6] % 24`, so a byte of 30 becomes hour 6. The other copy checks `TableSize(6) > 6` and returns the raw byte, so 30 stays 30. An out-of-range byte therefore gives a different gas-day start depending on which screen reads it. Wrapping modulo 24 hides bad data behind a plausible but wrong hour. I would rather treat any value above 23 as the default contract hour. I will make that one function, with the size check, visible to both callers and delete the duplicate in the dialog. A value of exactly 23 must still pass through unchanged.

The dialog test then sets the byte to 30 before `BitBtn1Click`. It should pin the resulting `DateTime` hour to 9, not 6. After the click it restores the byte to 9, so the table again holds a value the controller can hold.